The block-averaging downscale used to smooth pictures drawn large is private to the card-face code. The splash window, the game chooser, the about box and the advice box also need pictures drawn large and smoothed the same reproducible way. Without that, they would have to copy the routine or use Qt's smooth scaling, which is not reproducible.

Today boxDownscale sits in an anonymous namespace in the face-drawing file. It averages each factor-by-factor block of RGB, with rounding, into one RGB32 pixel. The deck is drawn at four times its size and averaged down this way because Qt's smooth scaling does not give reproducible output. The new form pictures (splash, about, advice) need the same smoothing, and they also need the standard vector deck path and face element ids. So I'm moving boxDownscale unchanged into the shared pictures namespace next to cardBase and declaring it in the header. I'm doing this rather than copying it into a new file, so every picture shares one smoothing routine.

The body stays the same. Dimensions are truncated by integer division, so trailing rows and columns that don't fill a whole block are dropped, and alpha is ignored. Callers in the face file still resolve the function through the namespace. A test should check that a known block pattern averages to the expected rounded colour, and that the existing face strips come out byte-identical.